The benchmark binary can only run benchmarks. To measure encoder memory or compare outputs outside the harness, we need a way to run just the PNG or JPEG writer once on a given output path, without Google Benchmark's setup. Benchmarks must keep working as before.

Right now the file probably relies on Google Benchmark's default main, so every run starts the framework and there is no way to drive WritePng or WriteJpeg on their own. External tools such as a memory profiler or a shell script need a single encode with nothing else in the process. I will write my own main. When it gets exactly "--write", a format, and a path, it runs WritePng with the same level 3 argument or WriteJpeg, then exits 0. An unknown format returns 1. Every other argument list falls through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the default main does.

Checking for a literal argument before the framework sees argv is easier than registering a custom flag, and it keeps the encode path clear of benchmark state. The --write path uses std::strcmp, so I need <cstring>. The build probably links benchmark_main, and that has to change to plain benchmark or main will be defined twice; I still need to check this. Tests should pin that "--write png out" and "--write jpeg out" each produce a file and exit 0, that "--write gif out" exits 1, and that a normal benchmark filter still runs.